When the display offers OpenGL only through a software rasteriser, such as Xvfb's Mesa, the video window still draws with OpenGL. That costs more CPU than the swscale/QPainter path. Automatic output should fall back to software drawing in that case. Tests and benchmarks still need a way to force the OpenGL path.

Today VideoView takes the OpenGL path whenever output is Automatic and OpenGLVideoAvailable() holds. ProbeOpenGL only checks that a context can be created and made current on an xcb or wayland platform. So llvmpipe, softpipe or swrast count as OpenGL. There the shader and GPU-style scaling run on the CPU and lose to swscale. I'll have the probe also read GL_RENDERER and flag those Mesa names as software, caching both facts together. Automatic then means OpenGL only in hardware. OpenGLVideoAvailable keeps meaning any OpenGL at all, so the header comment needs updating.

Skipping OpenGL outright would leave CI under Xvfb unable to exercise the GL path. So I'm adding a third VideoOutput value, OpenGL, that forces it wherever a context exists. The comparison test should set it and restore Automatic afterwards. The 720p benchmark should request it and check that the window really uses OpenGL. Its comment needs rewording, since Automatic no longer means OpenGL under xvfb-run.